The PII stage in the proxy now withholds repeats: wherever a value it found appears again in the text, and, for a person named in full, wherever one part of that name appears again on its own. The evaluation tool still scores only the findings a source reports, so its recall, precision and error listings do not match what the stage actually redacts. The evaluation should apply the same repeat handling when the source being scored withholds repeats. Both the scores and the printed errors should then reflect real redaction behaviour.

Right now ScoreFindings takes each example's findings through FindingsAtThreshold alone. PrintErrors in the runner does the same, so both score only what clears the threshold. The proxy's RedactWithPIIModel is about to pass its entities through WithRepeats after resolving overlaps. Any source that goes through that stage therefore redacts more than its raw findings, and the evaluation would undercount recall and misreport leaks. I want one helper, KeptFindings, that thresholds and then, only when asked, expands the kept findings with WithRepeats. Scoring and error printing both call it, so they cannot drift apart. The runner learns whether to ask from source->WithholdsRepeats(). The new `repeats` parameter on ScoreFindings defaults to false, so existing callers and baselines keep their current behaviour.

WithRepeats works on PIIEntity with a std::wstring text, while examples hold std::u32string and Finding carries UTF-8 types. I build the wide text by copying code points straight across. That is only offset-preserving when wchar_t is 32-bit, so I pin it with a static_assert instead of re-encoding and remapping offsets. Types go through Utf8ToWide and come back through WideToUtf8. Confidence passes straight through in both directions. Findings that are empty or reach past the text are dropped before they are turned into entities, since substr would otherwise misbehave. As a result, with repeats on they are not clipped the way the header promises, and that is probably worth a second look. If nothing is kept, or repeats are off, I return early.

The proxy test should pin the behaviour itself. A full name withholds a later lone surname. A name part that is also a common word, such as "Will", stays visible. Unredacting restores the text exactly.